The history/report window (TfrmHis) lets users browse, sort and delete report rows and read each message. It gives them no way to take those rows out of the program. Users want to save the whole report as a CSV file they can open in a spreadsheet, with the rows in the order currently shown. They should pick where to save it, be warned before an existing file is overwritten, and be told afterwards how many rows were written or why it failed. Cancelling should leave any existing file untouched. The recipient and preset-message forms are getting CSV import and export at the same time, and the report window should match.

Today TfrmHis has two buttons, Button2 ("Cancella") and Button1 ("Chiudi"), sitting right-aligned after a stretch in a horizontal layout. There is a grid over ReportModel and a memo showing the current row's message. Nothing writes the report anywhere. I am adding an "Esporta CSV..." button on the left of that row, before the stretch, so it stays apart from the close and delete buttons. It gets the same setAutoDefault(false) treatment so Enter in the window does not fire it. I connect it to a new btnExportCsvClick slot, declared in the header next to the other handlers.

The book forms build their CSV in memory from store->all() and pass the bytes to CsvFlows::exportFile. I could do the same here, but the report table can be large, and those forms have no sort order to respect. So the export is driven from the database instead. ReportCsvExport::settingsFor takes m_store.database(), the model's sortColumn() and sortDescending(), and the chosen path. ReportExportRunner::run then runs it with this window as parent. That probably gives a progress and cancel step. The new ReportExportRows query template orders by the same column and direction as the view, with num as the tie-breaker. Its "num <= ?" bound suggests the runner fixes an upper num at the start, so rows arriving mid-export are not half included; that wiring still needs a look.

The path comes from FileDialogs::saveFileName with a CSV filter, the csv default suffix, confirmOverwrite set and QDir::currentPath() as the start folder, which matches the book forms. An empty path means the user backed out, and I return quietly. The result has three outcomes. Written shows an information alert in Italian with the row count and path. Cancelled says nothing, on the premise that nothing was written and an existing file is unchanged, which the runner has to honour. Failed shows a warning with result.error. I use captioned alerts on m_alerts so tests can capture them.

Tests should check several things. The button exists under the object name btnExportCsv and is not an auto-default. An empty dialog path does nothing. A written file keeps the model's current sort, with descending order applied to the num tie-breaker too. Each outcome produces the right alert, or none. A cancelled export leaves an existing target file byte-identical.